Our tests read and write scratch files in several different hand-rolled ways. One file opens std::ofstream in binary mode inline. Another reads through istreambuf_iterator pairs. Others have their own local ReadFile, ReadBytes or WriteBytes helpers, or mkdtemp-based SetUp/TearDown code. Each copy is slightly different and easy to get subtly wrong, and none of them checks that the write actually happened. I want all tests to use one shared, byte-exact way to read and write files and to manage temporary folders. The scan-flow GUI tests should move over too, with their assertions unchanged.

Right now the scan-flow tests in this file build their fixtures inline. In openingWarnsPerBadLineAndRefusesAnotherDomain, a temporary std::ofstream is opened on path.toStdString() in binary mode and the CRLF text is streamed into it. That happens twice: once for the CORP file with its five account lines, and once for the SALES file. In savedFileHoldsActionsChangedInTheMenu, the saved result is read back through an std::ifstream and a pair of istreambuf_iterators, and later the same thing is done again to check that declining the overwrite left the bytes unchanged. It works, but it is the same boilerplate copied across several test files. Some have their own ReadFile, ReadBytes/WriteBytes or ReadText/WriteText helpers, and the scan command fixture has its own mkdtemp folder handling.

The shared header TempFolder.h already offers test::ReadFile, test::WriteFile and test::TempFolder. So this file can drop <fstream>, include that header, and pull ReadFile and WriteFile into the anonymous namespace with using-declarations, the same way the sibling GUI test and the scan command test are doing. I prefer using-declarations over qualifying every call: the other files use that pattern, and it keeps the calls short. I am not adding another file-local wrapper here, because that is exactly the duplication I want to remove.

Byte-exactness matters. The domain header line "# Domain:  CORP" has two spaces, and every line ends in \r\n. The opening tests depend on the parser seeing those CRLFs and on the later "another domain" file fully replacing the first one. The inline std::ofstream truncated on open, so the shared WriteFile presumably needs to truncate as well, or the SALES file would carry trailing CORP lines; I should confirm that in TempFolder.h. The shared helpers take a std::filesystem::path, so passing path.toStdString() still works through the implicit conversion. ReadFile returning std::string means QCOMPARE against the earlier saved string stays a direct std::string comparison.

Beyond this file, the other test files drop their local helpers and switch to the shared names. The ActionJournal test stops relying on ActionsTestSupport.h and includes ScopedEnv.h and TempFolder.h instead. The scan command fixture replaces its SetUp/TearDown with a TempFolder member, and lab_ and settingsFile_ are initialised from it in declaration order, so folder_ has to stay declared first. The registry tests rename ReadBytes/WriteBytes to ReadFile/WriteFile. I should check that nothing else still needs the old helpers before deleting them.

There is no behaviour change to test. The existing tests are the check: the per-bad-line warning count, the refusal of the SALES file, the list order of " bob " and " carol " in the saved file, and the unchanged bytes after the "already exists" prompt should all pass exactly as before. If WriteFile appended instead of truncating, the second open in the refusal case would be the first assertion to show it.